The libsoup-backed HTTP client has two lifetime problems with its in-flight exchanges. First, when a response body reader lets go or the body writer gets room again, the callback identifies the exchange only by its raw address. If that callback runs late, after the exchange has ended and another one has taken the same address, the cancel or resume can reach the wrong request. Second, an exchange can end up being finally released on the caller's thread rather than on the engine's thread. libsoup wants its body stream closed on the thread where the session runs. Both should be fixed so that late callbacks are harmless and exchanges end on the engine's thread.

Today, once headers arrive, the engine registers a `whenCancelled` callback on the body writer. That callback captures the engine weakly plus a raw `Exchange*` key and posts `engine->cancel(key)`. The back-pressure path does the same with `whenRoom`, capturing the raw pointer and posting `resumeBody(key)`. A weak engine pointer only guards against the engine being gone. It does not guard against the exchange being gone. If the exchange finishes and is freed, a new exchange can be allocated at the same address, and then a queued cancel or resume quietly acts on an unrelated request. `inFlight_` is keyed by that pointer, so a lookup by address would not catch this either.

The fix for those two callbacks is to capture a `std::weak_ptr<Exchange>` and lock it inside the posted closure, on the engine thread, before calling `cancel` or `resumeBody` with the locked pointer's `get()`. An expired weak pointer cannot match a newer object, so a stale callback becomes a no-op. This copies what `begin` already does for the cancellation token's `onCancel`. I considered a generation counter or id. The weak pointer is simpler, and `cancel` and `resumeBody` keep taking a raw pointer. Whether `cancel` still does anything with `inFlight_` needs a look, but passing the live object's address keeps it consistent.

The second issue is in `begin`. It takes the exchange by const reference and posts a closure that copies the shared pointer, so the caller keeps its own reference. If the caller's copy is the last one dropped, the exchange is destroyed on the caller's thread, and with it probably the body stream and GCancellable. I'll take the exchange by value, derive the weak pointer first, and move the strong pointer into the posted closure. After that only the engine thread holds ownership through `start`. The moved-from local must not be used after the move, which is why the weak pointer is taken first and handed to `onCancel`.

Tests should cover three cases. A reader dropping the body after the exchange completes, with a new request started right after, must not cancel the new request. A `whenRoom` firing after the exchange ended must not resume anything. The exchange's destructor should run on the engine thread, which can be checked through a thread-id assertion in a test hook if one exists.